Reading a table value as a number is too lenient and its errors say too little. A logical (L) field read as an integer or a float quietly becomes 1 or 0 instead of being refused. When a text field does not convert to a number, the error gives only the conversion failure, not which field, table or row held the bad text. The "cannot be read as" error names neither the row nor the field's type. Logical fields should be refused as numbers, and every such error should say the field, the table, the row when there is one, and the field's type.

Today IntegerOf answers 1 or 0 for an 'L' field through dbf::DecodeLogical, and FloatOf answers 1.0 or 0.0 in the same way. A logical read as a number is almost certainly a mistake in the calling program. Turning it silently into 0 or 1 hides that mistake, so both paths should go to ThrowCannotRead, as 'D' and '@' already do in IntegerOf. Because ThrowCannotRead is [[noreturn]], grouping 'L' with 'D' and '@' cannot fall through to the text conversion in default. The same holds for the new 'L' case in FloatOf.

ThrowCannotRead names the field and the table but not the row or the field's type, so the user cannot see why the read was refused. I'm adding a small TypeName helper, in Spanish with ANSI bytes like the other messages. It covers 'L', 'D', '@' and 'C', and falls back to "numérico" for every other type code. I'm also adding a RowPlace member that returns ", fila N" with current + 1. It returns an empty string unless the table is in State::Browse and current is not kNoRow, because a row number only means something while browsing. RowPlace is declared in the header, next to ThrowCannotRead.

For text fields, StrToInt and StrToFloat throw a RunError that knows only the text. I could build a whole new message at the call site, but that would throw away whatever the converter already says. Instead I'm wrapping the call in a ConvertingField template that catches RunError and rethrows it with "\r\nEn el campo X de la tabla Y, fila N." added at the end. This matches how slot-entry parsing elsewhere now adds context to conversion errors. The template returns auto, so it keeps the int32 and double return types without separate overloads. It is defined in this file before IntegerOf and FloatOf use it, and it still needs a declaration in Table::Impl.

Tests should check these cases. Reading an L field as an integer and as a float throws, and the message contains "de tipo lógico". A text field holding non-numeric text, read while browsing, gives the converter's message followed by the field, the table and the right 1-based row. With no current row, ", fila" does not appear. Numeric, date and timestamp reads as floats behave as before.